ObjectManager::DestroyObjectEx reads the object it is handed before it knows whether the manager still owns it. A second destroy through a stale pointer therefore reads freed memory when it looks up the id and builds its error message. Separately, an object whose id was changed after creation with SetObjectId cannot be found, so it is wrongly reported as not owned.

The wanted behaviour has two parts. A double destroy should be logged with the caller's file and line and touch nothing. A renamed object should still be destroyed cleanly, with no log.

Right now DestroyObjectEx looks up mObjects by object->GetObjectId(). When the id is missing or maps to another object, the log message calls object->GetClassInfo(). Both calls dereference the pointer. After a first destroy, that pointer refers to freed memory. If SetObjectId moved the id away from the key it was filed under, the lookup misses even though the object is live.

I could search mObjects linearly by pointer. Instead I'll keep a side map, mKeys, from the object pointer to the id it is filed under, which the lookup uses without dereferencing anything. Insert records the entry. It also drops the entry of any object displaced by an id collision. DestroyObjectEx erases the entry on success. The error log prints the pointer with %p instead of the class name.

I still need to check that every other place that removes objects from mObjects also clears mKeys. Otherwise a reused address could match a stale key, though the it->second.get() != object guard should catch a mismatch.

The tests should cover two cases. First, destroying the same object twice logs the second file:line exactly once and leaves the count at zero. Second, an object created with id 40 and changed to 41 is destroyed without any log, and GetObject(40) then returns null.